Every flush makes each new segment durable on its own: the waveform file is opened, written, synced and closed once per segment, and each catalogue registration commits itself as a separate statement. With many streams this costs far more disk syncs and database round trips than the data needs. I want a flush to cost little more than the write. Durability should be paid once per file per commit, and the waiting registrations should go to the catalogue together. The guarantee must hold that no committed row ever outlives the samples it points at after a power cut. A catalogue that keeps failing should not be retried on every flush.

Today `RegisterPending` probes the connection with `CheckConnection`, reconnecting if needed. It then walks the queue from the front, calling `RegisterOnce` on each registration in auto-commit. A lost connection is reconnected and the registration retried once. `kBusy` stops the walk so the rest wait. A vanished extend row turns into an insert and runs again. Refusals and many-row answers print a message, clear `has_row` and pop. On the file side, each segment is appended through an `AppendFile` opened for that flush and synced before returning, so durability is handled per segment. That per-segment sync and per-row commit are the cost I want to remove.

I plan to split the work. Files stay open for the run, and the syncing moves to the start of the commit: sync every file written since its last sync, then register. A file whose sync fails may have lost bytes. Its waiting registrations are dropped and the stream's `has_row` is cleared, because no row should point at or be lengthened over those bytes. After that I drop registrations whose stream is gone. That lets the later code dereference `StreamOf` without checking it each time.

For the registrations, one alone still commits itself, since a transaction would only add round trips. Several go into one transaction. I can't simply wrap the old loop in a transaction. A database that refuses a statement ignores everything else until the transaction ends, so even the `IsConnected` probe inside `RegisterOnce` would misreport. That probe needs to be skippable inside the transaction, with the probe done after `Rollback`. A refusal or many-rows answer then drops that registration through the shared settle logic, and the rest run again in a fresh transaction. The extend-became-insert case can be rerun in place because the statement returned no row rather than failing. `kBusy` rolls back and everything waits, in order.

The lost-commit case is the one that could duplicate rows. If the answer to `Commit` is lost, I don't know whether it took effect, so every pending registration gets `outcome_unknown` and is looked up before running again. That is why `PlanRegistration` must not lengthen in place a waiting registration whose outcome is unknown. Its lookup depends on the row it leaves, and changing its length would break the check. Reconnect happens at most once per commit after the opening probe. A second loss gives up, so a flapping link can't loop.

When the commit fails, I hold it. `HasCommitWork` reports nothing to do until a new registration is queued, or an existing one is lengthened in place, which clears the hold. That spares a dead catalogue a retry on every flush. `Enqueue` on a full queue forces a commit as before. The header, the new transaction methods on `CatalogueDb`, the waveform file module and every caller of the old name need updating. The flush loop probably needs a look to make sure it calls the commit when there is work and at the end of the run.

Tests should pin down several things:
- A group with one refused registration commits the others and prints the refusal.
- `kBusy` mid-group leaves the queue intact and in order.
- A lost commit answer leads to lookups and no duplicate rows.
- A failed file sync drops only that file's registrations and starts a new row.
- A held commit is not retried until something new is queued.
- An outcome-unknown registration is not extended in place.